The platform helpers WindowCaption, FileAttributes and ProcessSignals are written as classes holding only static functions. They are never instantiated and keep no state, so the class form misleads. They should become plain grouped free functions while callers keep writing the same qualified names.

Today WindowCaption is a class inside namespace platform with a single public static function, clear(QWindow*). Its only job is to name a group, since nothing constructs it or holds data in it. FileAttributes and ProcessSignals are built the same way. A nested namespace, platform::WindowCaption, does that grouping directly. A call written as platform::WindowCaption::clear(window) still resolves, so call sites probably need no edits. Folding the functions into platform itself would need renaming or qualifying every caller, so I keep the inner name. The comment on clear stays as it is.

The definitions need care. A definition written as void WindowCaption::clear inside namespace platform still compiles against a namespace, and a qualified definition that matches no declaration fails to compile rather than quietly becoming a new overload. Any use of WindowCaption as a type, such as a friend declaration or a template argument, would break and has to be searched for. No behaviour changes, so the existing tests and a clean build cover it.